The folder classes for the catalog browser (group, root and disk folders) do not match the project's formatting style. Guard clauses such as null checks and failed reads sit on one line, with the return or continue on the same line as the if. A few statements are wrapped even though they fit within the line limit, such as the AppendItem call in the new-catalog menu and the OpenDisks helper. Please bring these files into line with the formatter configuration so that running the formatter makes no further changes. Behavior must stay exactly the same.

CGroupFolder implements the folder interface for a single catalog group. It has GetDisplayName, GetAttributes, GetIcons, EnumNext, EnumReset, FillNewMenu, InvokeCommand, the drag-and-drop entry points and a private OpenDisks helper. Almost every method starts with a guard such as "if (name == nullptr) return E_FAIL;" written on one line. Inside the Guard lambdas, most database reads follow the same one-line pattern. Two spots go the other way. The AppendItem call in FillNewMenu is split so that its last argument, 3, sits alone on a continuation line. OpenDisks is a three-line body containing a single return.

The problem is style, not logic. The formatter the project uses probably does not allow short if statements on one line. It also seems to use a column limit wide enough to fit both the AppendItem call and OpenDisks on one line each. The sibling root and disk folder files have exactly the same mix, so all three are being reformatted together. Any later real edit to one of these files would otherwise pull in a pile of formatting noise.

My approach is to apply the formatter's rules and nothing else. Every single-line if that returns or continues gets its body on its own indented line, with no braces added. That fits the existing multi-line guards, which already have no braces, such as the m_disks->Count check and the ReadElement check in GetIcons. The AppendItem call joins onto one line. OpenDisks becomes a one-line inline member, which is what short-function collapsing would produce. I could add braces to every guard, as some style guides require, but that would be a separate policy change. The unchanged multi-line ifs in this file do not use braces, so I leave braces out.

Because this is whitespace only, edge cases are about not changing meaning. Moving a return onto the next line without braces has to keep it bound to the same if. That matters in a few places. In EnumReset, the m_children->Reset() call becomes the body of "if (m_children)". In GetDragData, the assignment of nullptr to *data becomes the body of its null check, and the following "return E_FAIL" has to stay outside it, so GetDragData still fails every time. In DragEnter, "*effect = kDropEffectMove" must stay conditional on accepts, and "return hr" must not. In EnumNext, the continue must stay inside the while loop. None of the conditions, comparisons or return values change. The comment in InvokeCommand about groups creating no groups stays where it is.

The same reformatting has to go into CRootFolder and CDiskFolder, so all three folder files converge together. Any other source file the formatter would touch is probably worth a separate pass, but that is outside this change. I should confirm that the formatter configuration is checked in, so the result can be reproduced instead of edited by hand.

No new behavioral test is needed, since nothing observable changes. A check can still pin the result down. Running the formatter in dry-run or check mode over these files should report no differences, and a CI step doing that would stop regressions. The existing folder tests, if there are any, should pass unchanged. That covers null arguments returning E_FAIL, drag rejection, and enumeration skipping rows whose id cannot be read. Comparing object code before and after, or at least a clean build with no new warnings about misleading indentation, would confirm that the token stream is the same.